Today the calculator's tape can only be saved as plain text, one line after another. Users who want to continue working in a spreadsheet have to re-type or re-parse the figures, because thousands separators, memory lines like "[M: 1,234.00 ]" and the operator lines get in the way. We want "Save Tape As" to offer a CSV table as well. Each tape line should keep its text as shown, and each line that is a number should also carry its plain value in a second column. The locale's separators, including space-style grouping, need to read correctly, and standard CSV readers need to open the file without trouble.

The tape is a list of strings exactly as the calculator shows them. That means locale-formatted numbers such as "1,234.50", "1.234,5" or "1 234,5" with a narrow no-break space. It also means operator lines like "+", "=" and "% of", error banners, comment markers, and memory lines wrapped as "[M: … ]". The save path writes them out joined by newlines. Nothing turns a displayed line back into a value, so a spreadsheet that opens the text has nothing clean to sum.

I need two things in the tape code. The first is ReadTapeNumber, which takes one displayed line and gives back an optional extended. It trims spaces, unwraps a memory line, and strips the locale's group separator. When the group separator is a kind of space, it strips every space variant I know of: plain, no-break, narrow no-break, thin and figure space. People paste or retype these, so "1 234,5" should still read under a locale that groups with U+202F. The stripped text must then match a strict shape: an optional sign, then digits with an optional locale decimal separator, then an optional exponent with at least one digit. Only then is it handed to ParseValue. I keep this strict rather than trusting ParseValue alone, so that "1.2.3", "1e", "+" or "- - - - ERROR - - - -" come back empty instead of being partly read. The second is TapeCsv. It quotes every line as the first field, doubling any embedded quotes, and adds a second field with std::to_chars of the value when the line reads as a number. It ends every row with CRLF. I map negative zero to 0 so the value column never shows "-0".

On the UI side, CalcWindow gets a Save Tape As dialog offering CSV and plain text, and the default suffix follows the chosen filter. The actual write goes through SaveTapeTo. That function picks CSV by a case-insensitive ".csv" suffix, writes with WriteFileAtomically, and reports failures through FReportError.

There are edge cases to pin down. The empty string must not be a number. Whitespace around a value is fine. Text with a comma inside, like "say \"hi\", then", must stay one field, and UTF-8 text must pass through byte for byte. The second column must use the C-locale form ("1234.5", "3", "2"), not the display form. Otherwise every reader would need the user's locale to make sense of it.

For tests, I'll table-drive ReadTapeNumber over English, German and French separators through SetLocaleHook, resetting the hook afterwards. The cases cover memory lines, exponents, operators, error and comment lines, malformed numbers, and narrow no-break, plain and no-break spaces under the French locale. For the CSV, the honest check is a real consumer. I'll write the output to a temp file, read it with Python's csv module through popen, and compare the joined rows to the expected text and values.